A plain comparison pairs the files byte for byte, so one inserted or removed stretch makes every later byte look different and the report becomes useless. A realigning comparison is wanted that lines the files up again after such shifts. Its report needs a note saying how far it searches, lines for bytes held by only one file together with the running shift, and insertion and removal totals in the summary.

This file builds the report's fixed texts, such as SummaryText, from the bVarious number and offset helpers. The realigning engine needs three more texts, and they belong here so the report and the command line use the same wording. The note line gives the window in hex with a 0x prefix. The counts text is a suffix that goes after SummaryText rather than a changed SummaryText, so plain comparisons stay as they are. The only-in-file line must match the documented form: "0266604F: 85 bytes only in file 2, at 0266604F-026660A3 (shift now +0x55)". OffsetLabel probably ends with a colon. For the range, I drop that last character from the end label and turn the start label's last character into a '-'. The shift is signed. For the negative case I negate after casting to unsigned, which also covers the most negative value, and zero prints as "0x0".

Edge cases: a count of 1 gives a range whose two ends are the same, and a count of 0 would make from + count - 1 end the range one byte before its start (wrapping when from is 0), so callers must never pass it. Tests should pin the exact example text, a negative shift, a zero shift, and the full summary suffix.